Link checks report a redirect as if it were the answer. A link that moved with a 301 shows up as "other case" instead of as the live page it leads to, and a 410 Gone has no test of its own. Checks should follow a hit's redirects and report what a reader would actually reach. The link-check tests should state that outcome.

Today the check sends a single HEAD request and never follows the Location header. A 301 hit therefore keeps the 301 code, and in checkAndRemoveDeadLinks its row gets image 4, "other case". The worker is moving to a check that follows redirects and reports the status of the last answer. In the dead-links scenario the 301 fixture points at a page that answers OK, so that row's expected image becomes 2. The row with a 500 stays at 4. I also want LinkStateOf(410) to map to 3, the same as 404, so a gone page counts as dead.

DeadCount stays at 2. Changing a 301 into OK adds no dead link, so that assertion should still hold. Fine points such as the hop limit, falling back to GET when a server refuses HEAD, and a public redirect that leads to a private address are probably covered by the lower-level check tests. Here I only pin down the visible state per row, and I reword the comment so the 301 row's meaning is clear.